Several sources are wrapped to a wider line length than the project's style allows, so a formatter check flags them and diffs get noisy. The lines should be rewrapped to the project's column limit, with no change in behaviour, so future edits stay clean.

The DriverCommand alias lists its twelve alternatives on lines that run past the column limit the rest of the code keeps to. The same happens in other files: one-line function bodies, long boolean chains and string concatenations that a formatter would break. Fixing them by hand in one place invites drift, so I run the formatter over all the affected files and accept its layout, rather than hand-picking break points that the next formatter run would undo.

For the variant the one thing that must not move is the order of the alternatives. A std::variant's index follows declaration order, and code that visits or tests alternatives, such as is_device_state and script_text, probably relies only on the types, but anything keyed on index would silently break. So I keep Typed through FrameTime in the same sequence and only change where the lines break. No test needs new assertions: the build must stay clean, the format check must pass, and the existing drive tests comparing traces and events must still agree line for line.